Saving a document through a symbolic link whose target does not exist yet does not behave as it should. When the link is dangling, possibly through a chain of relative links, the save should keep every link in place and create the file the chain finally names, in that file's own folder. When the target folder does not exist, or the links form a loop, the save should fail with an error message and leave the links untouched. It should never quietly put a regular file where a link was.

The save path already keeps a file's permissions and follows a symlink when the target exists, as the earlier part of SaveKeepsPermissionsAndFollowsLinks checks with the 0640 file behind a link. The likely weak point is that target resolution depends on something like a canonical path, which only works for files that exist. With a dangling link the resolution probably comes back empty, or falls back to the link path. The atomic rename then replaces the link with a plain file. I still need to read OnSaveDocument and its helper to confirm which of these happens.

My plan is to resolve the chain by hand. I read each link with readlink, resolve relative targets against the directory of the link that holds them, and stop at the first path that is not a link. I then write there with the usual temp-and-rename. I prefer this to canonicalizing the parent directory plus file name because it handles multi-hop relative chains such as dangling.MVL to hop.MVL to lists/new.MVL. Two edge cases need handling: a loop, caught with a hop limit or ELOOP, and a missing parent folder, which should fail at temp-file creation. Both must return false with a non-empty error and must not touch the links.

The test extends the existing case. Saving through two relative hops must leave both dangling.MVL and hop.MVL as links, and lists/new.MVL must hold exactly SaveToBytes(). A link into nowhere/ must fail and stay a link. A two-link loop must fail with an error message and leave both links intact.